The installer gives no sign of progress while it unpacks, so a long extraction looks like a hang. It finds its own archive by resolving argv[0], which breaks when it is started by a bare name found through PATH: that name is then taken against the working directory. It also enters the extraction directory by path without confirming it is still the directory it checked. An interrupt that arrives during a configuration that then succeeds is never reported. I want a percentage shown on a terminal during extraction, the archive read from the running executable itself, the entered directory confirmed, and every interrupt reported.

Today `run_installation` passes `argv[0]` straight to `vek_getFullPath` and uses the result as the archive. `prepare_extraction_directory` judges an existing directory with `platform_check_private_directory`. When it creates the directory itself, it returns true at once without judging it. `enter_extraction_directory` changes into the path and returns true. `extract_contents` runs `run_pass` and prints nothing. `log_interrupt_once` runs only on the failed-configuration branch.

Each problem follows from that. A bare `argv[0]` came through PATH, so resolving it against the working directory can name some unrelated file there. The directory is judged by path and later entered by path, and nothing ties the two together, so the directory entered may not be the one judged. A freshly created directory is never judged, so there would be no record of it to compare against anyway.

So I have the check fill in a `private_dir_id_t` kept in `run_state`. After `platform_chdir` succeeds, `platform_is_working_directory` compares the current directory with that record. If they differ, entering fails with an error naming the directory. To have a record in every case, I judge a directory I just made the same way I judge one that already existed. That also merges the create branch: a failed create with `EEXIST` falls into the same re-check. For the archive, `locate_archive` asks `platform_executable_path` first. It falls back to `argv[0]` only if the name contains a slash or backslash. I could search PATH myself, but my lookup might not match the one the shell did. Refusing a bare name is more predictable. The platform layer gains `set_missing_name_error`, probably so the executable-path code can report a null or empty name consistently. `installer_source_path`, exported with C linkage, is probably referenced from other code; I still need to check where.

For progress, I register `status_line_logger` before the console logger, so the status line is erased before any log line is written. In `extract_contents`, `status_line_start` gets the log-level condition. The intent is to show the line only on a terminal with debug logging off. I still need to confirm that `vek_getLogLevel() >= VEKLOG_INFO` actually means that, given how the levels are ordered. The callback adds up `written_bytes` and clamps it to `required_bytes`, so the figure never passes 100. It shows nothing when the total is zero, which also avoids a division by zero. The callback is cleared and the line stopped after the pass. `end_run` also stops the line, to cover early exits.

For interrupts, I call `log_interrupt_once` right after `configure_zorva`, whatever it returned, and again in `end_run` once the handler is removed. I expect the function to report only once per interrupt, so calling it twice should be harmless; its name suggests that, but I should confirm it. The cancelled-versus-failed message after a failed configuration still depends on `sigint_received`.

Tests should cover these cases. Starting the installer by bare name from a directory that holds a file of the same name must still read the real executable. When the system cannot name the executable, a bare `argv[0]` must fail with the "cannot find full path name" error. Replacing the extraction directory between the check and the chdir must fail entry. A directory created fresh must still pass entry. On a terminal the percentage must rise to exactly 100, and it must not appear under debug logging or move past 0 with a zero-byte payload. Finally, a Ctrl+C during a configuration that succeeds must be logged once.